Lunar eclipse searches only find eclipses in which the Moon reaches the Earth's umbra. Purely penumbral lunar eclipses are treated as no eclipse at all. Users want to be able to ask the search for penumbral eclipses too. These should appear in results and in the list with their own type word ("Halbschatten"), their own two-letter abbreviation and a sensible magnitude, so that the catalogue of lunar events is complete.

Today the lunar shadow construction only knows the umbra. When the Moon's distance from the umbra edge exceeds its radius, the instant is TYPE_NONE, so a Moon sitting inside the penumbra is indistinguishable from no eclipse. This header declares TYPE_WORD for codes 1..5 and MAGNITUDE_PERCENT for the same codes. LIST_LINE_TEXT builds the two-letter abbreviation inline from the word's first two characters. To support penumbral eclipses I add a type code, TYPE_PENUMBRAL. It is set only when the filter asks for penumbral eclipses, so existing searches behave as before. It gets the word "Halbschatten". I give it a fixed abbreviation "Hs" rather than the upper-cased first two letters, since "Ha" would read poorly. Capitalising by subtracting 'a' would also go wrong on a word that already starts upper-case. For that reason I factor the abbreviation into TYPE_ABBREVIATION and have the list line call it.

For magnitude I reuse the partial formula. The shadow code will put the penumbra's radius into coverRadius at a penumbral instant, which makes MAGNITUDE_PERCENT's type 1 branch valid. I also expose PENUMBRAL_MAGNITUDE_PERCENT straight from ShadowGeometry, with (penumbraRadius + R_M − axisDistance)/(2 R_M). The code number 6 breaks "higher is deeper", so comparisons need TYPE_DEPTH. The filter normalisation, the phase filter and the lunar latitude limit in PREPARE_SYZYGY also change. Tests should pin "Hs" and "Halbschatten". They should check that codes outside 1..5, other than the penumbral code, return empty. They should also check the penumbral magnitude at the penumbra's edge (0%) and when the Moon's far edge just touches the penumbra's edge (100%).